Deciding whether to declare a task to the bound logger depends on the pilot's "TransferToLogger" choice under "Settings\Task". Today that choice is always read from the process-wide application settings, so callers cannot say which store to consult. The logger tests have to write into that global store to switch the declaration on or off. The settings store should instead be handed to the declaration explicitly, just as the header texts, port and units already are. Then tests can use their own store, and the dependency shows in the signature rather than being hidden behind a global.

Right now DeclareToBoundLogger checks three things: that a logger is bound, that its declare entry point is non-null, and that the anonymous DeclarationChosen() is true. DeclarationChosen reads "TransferToLogger" from platform::AppSettings(). Every other input to the declaration is a parameter: the loggers, the header texts, the task, the GPS port, the port settings and the units. Only the settings store reaches the function through a global. Because of that, the logger library tests flip the choice by writing to platform::AppSettings(). The static ChooseDeclaration does this, and so does one test that turns the choice back off.

I'll give DeclareToBoundLogger a const platform::SettingsStore& parameter right after the loggers. DeclarationChosen will take the store and read the same key, with the same default of 0 and the same nonzero test. The header has to include platform/settings_store.h, and its comment should say the flag is read from `store`. I'm not adding a setter or swapping the global during tests. The port dialog and flight-log code are already taking a store explicitly (Accept and StartFlightLog now receive one), so passing it as a parameter is the consistent choice. The production caller, probably the frame that builds the LoggerDeclaration, still has to pass platform::AppSettings(); that call site needs a look.

In the tests, the fixture's store_ (which RecorderTest probably provides, since other recorder tests already use it) replaces the global. ChooseDeclaration becomes a non-static member that writes to store_. The ToLogger lambda captures this and passes store_. The direct calls in RefusedLoggersLeaveNothingToCall and ALoggerThatFailsAnswersFalse gain the argument. The test that writes 0 to turn the declaration off should also write through store_, or it would set a different store than the one being read.

The behaviour the tests pin down stays the same. An unbound or refused logger gives std::nullopt. A failing logger gives false. When the choice is 0 in the passed store, the logger is not called again and the call count stays at 1. The order of the early-return checks is unchanged, so a refused logger still returns nullopt whatever the setting is.